A mail sent from the background SMTP client can hang indefinitely when the server keeps trickling bytes. Each byte arrives inside the per-wait time-out, so the mail never ends. Failures are also logged poorly: send errors go unlogged, and other failures log a bare code or text without saying which mail failed. A whole mail needs an overall time limit, settable like the time-out, and every failure should be logged with a readable reason.

Today CSMTPClient only bounds each socket wait with the global time-out (10 s by default). ReadReply loops on Receive until it has a full reply or hits its size cap. A server that sends one byte at a time never lets any single wait expire. SendLine just sends and compares the last socket error with NoSocketError, logging nothing. On a receive error, ReadReply logs only SocketErrorText, with no mention of the mail or the server. I want a whole-mail deadline, five minutes by default, with static SetDeadline and GetDeadline next to SetTimeout. Send stamps a steady_clock time point, m_DeadlineTime, and IsPastDeadline checks it. Shrinking the time-out wouldn't help, because the trickle defeats any per-wait limit. So ReadReply must check the deadline before each Receive and fail with a deadline reason. The socket probably also cuts waits at the deadline, so a would-block or timed-out error after such a cut should be reported as the deadline, not as a time-out.

I'll route sends through a SendBytes helper that logs the reason through a shared LogFailure. LogFailure names the server, and its message format needs to match in every path. An abort's wake-up must stay silent. The tests should pin down several cases: a trickling server ends at the deadline both in the greeting and in the reply after the message; a reset mid-message logs its system text; only successful mails log nothing. The test fixture has to restore the default deadline afterwards.